Production mode cannot be turned on today: the accessibility check always answers that no access is allowed. The factory needs a window of memory references that it can read and write directly, read-only memory included. The window must be off at process start, must cover an inclusive range, and must complete pending memory writes when it is closed.

Right now KnxProd_IsProdModeAccessible is a stub that returns false for every reference. Nothing can open the window, so the factory can never reach the read-only production area. I want module-local state: a flag that starts false and the two inclusive bounds. The header gets an enable call that takes a start and an end reference and a disable call. Disable calls KnxMem_WriteComplete before it clears the flag, so that no write is left pending when the window closes. I keep the state in memory only and do not persist it, because production access must not survive a restart.

The check must cover the whole accessed span, not only its first reference. The last byte is nRef + nSize − 1. I compute it in 64 bits so that a request ending at 0xFFFFFFFF does not wrap around, and so that nSize of 0 checks nRef itself instead of underflowing. When the span falls outside the window, I trace a short message and return false. Tests should pin down several cases. The window is closed by default. An access exactly at either bound is allowed. An access one byte past the end is refused. A window ending at the top of the address space works. Disabling closes the window again. The management services that will call the enable and disable functions still need a look.